When another workstation holds a row or reserves tables that this program needs, the statement just sits there waiting. The window freezes with no sign of why, and the operator has no way to stop it. The wait should be bounded by a per-site limit taken from the configuration line "ESPERA MAXIMA POR REGISTRO EM USO (SEGUNDOS)...:". While it lasts, the operator should see that a record is in use and be able to cancel. A cancelled or expired wait should give up the whole piece of work and explain in plain words what happened, rather than being reported as a refused operation or a missing table.

Today every transaction starts with read committed, record versions and isc_tpb_wait, and sets no lock timeout. A statement that meets a row another connection holds therefore blocks inside the engine for as long as that holder keeps it. The same happens to the select in query and to the transaction that reserves protected tables. The only recovery is in Transaction::execute and Prepared::execute. Both run the statement again, up to kConflictRetries times, when the engine reports an update conflict, on the assumption that the holder committed. Nothing lets the operator interrupt, and nothing caps the time.

I plan to give every transaction a short isc_tpb_lock_timeout of one lockWaitStep. I would then loop in our own code up to lockWaitLimit, rather than hand the engine the whole limit at once. Each step is one engine call, so between steps I can check a deadline and a cancel flag. While a call is running, the operator's cancel can reach it through cancelOperation with fb_cancel_raise. The catch is that for a row, the engine reports a timeout as an update conflict, the same code it uses when the holder changed the row and ended. Only the elapsed time separates the two, so I treat a call that took at least half the step as "step ran out". A table reservation reports isc_lock_timeout on its own, so DbError needs isLockTimeout.

The first attempt stays on the calling thread. A statement that meets no held row, or whose row frees within the first step, never shows a panel. After a step runs out, the remaining attempts go through the LockWaitHost when one is installed, and run inline otherwise. Cancel and job share one mutex. The engine is asked to cancel only while inCall is set, and a call that has already finished sees the cancelled flag before the next attempt. If a cancel was sent, it may still be pending after the call returned and could hit the rollback. Disabling and then re-enabling cancel delivery clears it. The connection may drop its attachment if the link is found lost mid-wait, so I hold a reference to it for the length of the wait.

Errors that end the wait carry a Wait kind, Cancelled or TimedOut. operatorText uses it to pick the site's own message. I keep the original error untouched when the link was lost, so isConnectionLost still decides that case. A row changed by the holder is run again only for plain statements and the table reservation. For query I pass Conflicts::Throw, because a locking select's caller has to judge what a changed row means; the transfer starts over. The reservation constructor must reset m_tx to null on every failed attempt, so a failed reservation never leaves a stale handle behind.

Elsewhere, callers that turn a DbError into a per-row refusal must rethrow when waitEnded is set. That includes the lot store, the CONTROLADA import and CachedDataset::applyUpdates, so a cancelled wait abandons the whole work. The staging setup and the startup statements should show the wait message instead of their "missing table" or "unreachable server" wording. DbError also gains more network codes in isConnectionLost. The main window has to install the panel as host, apply the configured limit, and remove the host when it closes.

Tests should pin several behaviours. The configured limit must reach lockWaitLimit and the panel must be the host while the window exists. A short update conflict must be run again while a step-length one is waited on. A cancel must yield a Cancelled error and leave no pending cancel for the next statement. Passing the deadline must yield TimedOut with the limit in the text. Code that used to record a refusal must now abort the whole operation.